Long unbroken values such as digital seals (base64 strings with '/' and '+') wrap badly in text boxes. Today the wrap attribute only accepts true or false. With word wrapping, a seal breaks at '/' and '+', so most lines end well short of the box edge and the block looks ragged and takes extra lines. I want a third choice, wrap="anywhere", that fills every line to the box width and breaks between any two characters. The existing true/false behaviour must stay as it is, and the seal text must still print whole.

Right now the element's wrap is a bool, and layoutLines maps true to QTextOption::WrapAtWordBoundaryOrAnywhere and false to NoWrap. That mode already breaks a token longer than the line at the edge. For a seal, though, Qt treats '/' and '+' as break opportunities, so lines stop early at those characters. I'll replace the bool with a three-state Wrap enum: None, Words and Anywhere. Anywhere maps to QTextOption::WrapAnywhere. The parser switches from boolean() to choice(), keeping "true"/"false"/"yes"/"no"/"1"/"0" so existing templates still parse, and adding "anywhere". The default stays Words. Every place that tested the bool has to become a comparison with Wrap::None. That covers the line width, the clip rectangle for unwrapped text, and shrinkToFit. When the minimum size still doesn't fit there, it used to force wrap=true; now it should keep a text that already wraps (Words or Anywhere) as it is and only move None to Words.

The realistic-template test looked for the first 30 and last 6 characters of the seal. With anywhere wrapping, a break can fall inside those substrings, so it should join the extracted lines and look for the whole seal instead. That assumes the templates use anywhere for their seals, which I still need to check.

The new layout test uses DejaVu Sans Mono at 10 pt, so the characters per line in a 120 pt box follow from the font's advance of 1233/2048 em. It covers several cases. With anywhere, every line but the last must hold exactly that many characters, even after a "SELLO: " prefix. With true, a run with no break opportunity still fills every line but the last. With true, a seal or a long word between short words must never go past the edge. In every case, the joined lines with spaces dropped must equal the input, so no character is lost.